Two device-pixel accessibility wrappers, one for table widgets and one for all other widgets, each repeat the same long list of forwarding methods. Each keeps its own pointer to the inner interface and its own rect and childAt translation. They differ only in that the table hands its children through its cell wrapper. A fix to the shared forwarding or geometry has to be made twice and can easily land in only one. The shared widget behaviour should be defined once, with the table changing only how children are handed out. What screen readers see must not change.

Today CDevicePixelTable and CDevicePixelInterface both derive straight from QAccessibleInterface and each stores an m_pInner owned by Qt's cache. Each forwards isValid, object, window, relations, parent, childCount, text, setText, role, state, the colours and virtual_hook unchanged. Each translates rect with ToDevice and childAt with FromDevice, using a Scale() built from ScaleOf on the inner object. The only real difference is that the table passes focusChild, childAt and child through Wrap, so callers get its cell wrappers. The plain interface returns Qt's children as they are. The table also answers indexOfChild itself, unwrapping its own cells, and each class adds one extra interface in interface_cast.

I want to lift the common part into a base widget wrapper in its own skin header. The base holds the inner pointer, exposes it through an Inner() accessor, does the translation, and routes every child it hands out (focusChild, childAt, child) through a protected virtual hook. By default the hook returns the child unchanged. The table overrides the hook to call Wrap, which keeps its current behaviour. The plain interface gets the default, which matches its current pass-through. Both classes inherit the base constructor with a using-declaration, and their interface_cast falls back to the base's version instead of the inner one. The ownership comment about Qt's cache moves to the base along with the pointer. Table() and Text() switch to going through Inner(), as do the table's indexOfChild and HeaderCells.

I could make the table derive from the plain interface instead, but that class is final and lives in an anonymous namespace in another file, and it carries a text interface the table has no use for. A template over the child-handing policy would also work, but a single virtual hook is simpler and costs nothing that matters on these paths. Leaving the duplication in place is exactly the problem being solved.

There are some details to watch. QAccessibleTextInterface declares its own text method with offsets, which hides the base's text(QAccessible::Text). The plain interface therefore needs a using-declaration to keep both overloads visible. The table's public Scale() goes away in favour of the base's. Any caller outside the table, probably the cell wrapper, still needs a look to check that it can reach the scale through the base. parent() stays unwrapped, as it is today. The hook receives whatever Qt returns, including null, so the table's Wrap must keep handling a null cell. That is probably already true, but I should confirm it. The new base class must also be a base that the cache can delete polymorphically. QAccessibleInterface already has a virtual destructor, so the table's explicit destructor still works.

The factory file that builds these wrappers changes its includes to the new header in place of the geometry header. It probably needs nothing else, because the constructors keep taking the inner interface. Other users of the geometry header should still compile through the new header if it includes the geometry one.

Tests should pin down the following. rect is scaled and childAt is translated back for both wrappers. The table's child, childAt and focusChild return its cell wrappers, and the same wrapper comes back for the same cell. The plain wrapper returns Qt's own children unchanged. indexOfChild round-trips for wrapped cells and for header children. interface_cast still yields the table or text interface as before, and yields null for the text interface when the inner one has none. text with a QAccessible::Text role still reaches the inner interface on the text-bearing wrapper.